The screenshot tool captures the settings and help dialogs in every language but not the confirmation shown before an in-place run. That confirmation differs depending on whether originals are kept or lost. Both versions should be captured per language so translators and docs can check them.

The screenshot main loop already uses grabNextDialog with a name prefix and the language before it opens the settings and help dialogs. The question asked before an in-place run never appears, because InPlaceGuard only asks when asking before replacing is switched on, and nothing triggers it. I want two captures per language, one with ImageResizeOptions keeping originals and one without. To do that I find the guard as a child of window.page(), turn on asksBeforeReplacing, and call confirmStart(QString(), pictures.size()) once for each keep value. The images are named "inplace-keep-" and "inplace-lost-" plus the language. Calling the guard directly exercises the real dialog text, so I don't have to rebuild it in the tool.

These options are probably persisted settings, so I reset both afterward to keep-originals on and asking off. That stops later languages, and the user's own settings, from picking them up. The page's window activation now also drives the guard's refresh, via the window event filter installed once on Show. A check should confirm that each language yields both images, each with the text that matches its case.